The Chrome and Firefox extension scanners each carry their own copy of the cleanup logic: the 60-day age limit, the loop over infected results, and the requeueing with CLEANUP_SUCCESS or CLEANUP_FAILURE. The copies can drift apart. The rule should live in one shared place so every extension scanner cleans up the same way.

The Chrome scanner header defines its own kChromeMaxCleanupAgeSec, 5184000 seconds or 60 days. Its doCleanup removes young infected extensions and queues each acted-on result as "SCANNER_DATA" with a CLEANUP_SUCCESS or CLEANUP_FAILURE event. The Firefox side probably holds a parallel version, since both were also carrying private helpers like unixSeconds and hand-rolled file reads. I want the base class to own the policy. That means a shared kMaxCleanupAgeSec with the same value, and removeInfected, which takes a callback that deletes one stored extension and returns a Status. The base then decides the age check, the failure message and the requeue. Keeping one parametrised routine is better than a virtual per-step hook because the only thing that differs between scanners is how an extension's files are found and deleted.

For Chrome, the callback removes the directory that confinedExtensionPath gives for the result's FilePath. So the Chrome constant goes, and the doCleanup comment should say that. A test should cover several cases. An infected result exactly at the limit is still removed. One over the limit is left in place, reported as "older than", and queued as CLEANUP_FAILURE. A failed removal yields CLEANUP_FAILURE with "Cleanup failed: [...]". A success marks the result CLEANED.